Today every command call's JSON arguments are parsed the moment the call arrives, on the main thread, whatever size the page chose to send. A page that sends a very large argument text therefore stalls the main thread for as long as the parse takes, and an asynchronous command pays that cost before its task even starts. We want no page's text to cost the main thread more than a small bounded amount. Large texts should be read off the main thread. Synchronous calls must still be answered in the order they arrived, and malformed JSON must still get the same error reply.

Right now `make_command_handler` calls `make_command_call`, and that function parses the JSON text with the strict reader (repeated keys keep the later value) before anything is routed. If the text does not parse, it answers "invalid JSON payload for command `{name}`: …" and returns nullopt. The parse happens on whatever thread delivered the invoke, which is the main thread, with no size bound. That is the cause. The work should move to where the call actually runs, and a long text should go to the blocking pool.

I'll let the payload variant carry the unread `platform::JsonPayload` and record `text_size`, so a call can exist before it is read. The handler builds an unread call and then asks the router for the command's mode. I'm replacing the handler's check on `dispatch`'s return with `routed_mode`, which returns nullopt unless the row exists and has a bound handler. An unknown command is failed with not_found, without its text ever being read. An asynchronous call is dispatched unread. In `run_async`, inside the task, a text longer than `kReadInPlaceBytes` goes through `run_blocking(read_payload)`, and a shorter one is read in place. A synchronous call goes through `run_in_turn`, which keeps arrival order among the main-thread calls, reads long text on the pool, and answers a bad text in the call's turn. I could have read every sync call on the pool, but that would break ordering, so the turn mechanism is needed.

`run_sync` still calls `read_payload` itself, so a call dispatched straight to it unread still works. Once the arguments are extracted, `let_go_of_payload` drops whatever is left before the body runs, so a big parsed value isn't held for the body's lifetime. `read_payload` has to return true for a call that has already been read, because `run_async` calls it again after the blocking read. A failed read resets the payload to an empty JSON value, so nothing downstream sees the text variant. Argument readers and bodies should only ever meet the first two alternatives of the variant.

Separately, `raw_body_limit(name)` becomes `raw_body_limits()`, a list of the commands that have limits, for `App::set_raw_body_limits`. Any other caller of the old function probably needs a look. Tests should cover several things. Malformed JSON on both sync and async calls should give the same message. A text just over `kReadInPlaceBytes` should be read on the pool. Sync calls should keep arrival order even when an earlier one has a long text. An unknown command should answer not_found without being parsed. And a window closing should still cancel its async tasks.